When a not-yet-stored result is tested against the current data, any recorded key listed as unsettled makes the test fail. That happens even when the data does not hold that key at all, so good results are thrown away. The check that spares searches for recorded keys the data lacks is also only approximate: it can say a key may be present when it is not, and a search follows. The test should be exact about which keys the data holds, reject a result over an unsettled key only where the data holds that key, and stay correct after the key table is cleared.

Today `KeyFilter` keeps a fixed array of 4096 bits, set by the top 12 bits of each data key's hash. `mayHold(hash)` can only say that a key is certainly absent. Distinct keys can share a bit, so some recorded keys the data lacks are still searched for. In `dependenciesHold`, any recorded key whose id is in `unsettled` returns false before we even look at the data. A result that merely checked a name no line defines is rejected whenever that name is unsettled, although its absence is exactly what it read.

I want the filter to be exact by indexing it by key id in `m_keys` instead of by hash bits. Key ids are dense, so a growable `std::vector<uint64_t>` works: one bit per id, and it grows to at least double its size when a larger id turns up. `holds(id)` checks bounds and reads the bit. When the data was interned in the same table, `follow` uses `it.keyId()` directly. Otherwise it interns each data key, so `follow` needs a non-const `KeyTable`. Since look-ups run in const methods, `m_keys` becomes mutable. Keeping the hash filter and just making it larger would still leave collisions and would not tell me whether an unsettled key is present.

Ids only mean something within one generation of the table. The filter therefore records the table's serial and starts over when it changes, even if the data merely gained keys since the last stamp. Otherwise a cleared table that hands out old ids to other names would leave stale bits. With the exact filter, the unsettled check moves inside the branch where the data holds the key. When the recorded dictionary is not interned in our table, there are no ids to match against. In that case I keep returning false if anything is unsettled, and otherwise search by text without the filter. The comment on `holds` in the header needs updating to say that unsettled keys matter only where the data holds them.

A test should clear the key table between look-ups of the same data and intern unrelated names first, so that the names get other ids. A result stored after that must still hit. That pins down the serial-based reset.